Two test files each carry their own private helper for building a section model: the laws, nodes and elements it points to, plus the cleanup that releases the model's meshes before the model. The copies have already drifted. One numbers elements 1, 2, … while the other uses 0 or an explicit id; one can make a node the model does not list, and they return different things. I want one shared helper used by both, with the existing tests behaving exactly as they do today, so a fix to ownership or teardown is made once.

Here the local Section owns vectors of laws, nodes and elements and a unique_ptr to a VelboSectionModel built with a given id. Its destructor calls deleteMeshes, which deletes every meshAt(i) up to meshesSize(), and then resets the model. The members are declared with laws, nodes and elements before the model. That means the nodes, elements and laws are still alive while the model and its meshes are torn down. node() hands out ids from nextNodeId and can skip sectionAddNode when addToModel is false. triangle() and circle() take an id that defaults to 0 and return the element. rectangle() splits a box into two triangles, and bar() is a circle on a fresh node. The other test file has nearly the same struct. Its node ids come from nodes.size()+1, its triangle and bar return nothing, and its element ids come from elements.size()+1.

Rather than let one file include the other, I'll lift the common part into a shared SectionFixture header and have both local structs derive from it. The fixture has to be a superset of both copies, so it keeps the pieces each file relies on. It keeps the constructor taking a model id, which this file inherits through a using-declaration, and the addToModel option on node(). Triangle and circle return their pointers and accept an explicit id. It also needs own() for laws, because the other file now builds its law() on it. The numbering difference becomes a switch, numberElements. It stays off by default so this file's elements keep id 0 unless given one, and the other file turns it on in its constructor so its elements are still numbered 1, 2, … in order of making.

What stays local is only what really differs. Here that is concrete() and steel(), which push a fresh law into the inherited laws vector on each call. In the other file it is the two default laws built from VelboNTC2008LB codes. The teardown order is the main thing to get right. The fixture must still delete the current meshes, then the model, and only then drop elements, nodes and laws. If the model goes last, anything its destructor touches would already be freed. deleteMeshes should stay reachable in case a test calls it mid-way. Node ids from a running counter match nodes.size()+1 as long as every node goes through node(), so either form is fine.

No new test is needed for this. Both files' existing tests should build and pass unchanged. The tests that read element ids are the ones that show whether numberElements is applied correctly, and the tests that build and release meshes show whether teardown is still sound. Any other test file with its own copy of this struct probably wants the same treatment, which still needs a look.